The recording engine writes the Russian status texts, panel numbers and window titles itself, through the host's showStatus, showProgress and showTitle calls. That ties it to this one window's layout. The engine should report what state the recording is in and leave the wording and placement to the window, so the display can change or be tested without touching the engine.

Right now RecordingHost exposes showStatus(int panel, text) for panels 1 to 5, showProgress(book, block) and showTitle. The driver and job build strings like "Блок %1 (%2/%3)", "Ожидание LAME" and "Сжатие в MP3: …" and push them into numbered panels. MainWindow just guards the index range and sets text. Formatting, layout and engine logic are all mixed together. I'll replace all three host calls with one showProgress that takes a RecordingProgress value. That value holds the phase, book, block counters, percents, elapsed and remaining time, the file being encoded, and the paused and stop-after-block flags. The driver keeps one such value and updates it in place. The job builds an end snapshot for the Finished, Stopped, Failed and BatchFinished phases. One structured snapshot beats adding more callbacks, because every change goes through one path and the window can redraw consistently.

The window turns the snapshot into display text with progressDisplay, which also takes the percentInTitle setting. It only updates panels, bars and the title where a value is present. MainWindow still needs a showStatus of its own for the exit message, so that stays, but it is no longer an override and takes a StatusPanel enum instead of an int. The range check can go, since the enum is probably limited to valid panels. Tests should check the text each phase produces, the "stop after block" and "paused" suffixes, and that BatchFinished shows zero time remaining and zero percent.